On high-density screens the main window still shows the chart at its fixed pixel size. The chart comes out small. Its text is sized for the device's density rather than for the chart, so it falls out of proportion with the rest of the drawing. Pictures are drawn from their normal-size artwork even where a sharper version would fit.

The window should take its monitor's density into account. The whole chart, meaning its lines, text and pictures, should scale together so it looks the same as it does at the standard 96 dots per inch, only larger. Pictures should stay sharp.

Today a `GdiplusSurface` on a device context draws one chart unit per device pixel. `makeFont` creates every font with `UnitPoint`, so GDI+ turns points into pixels using the device's own density. `drawImage` always passes `picture->handle()`. That works for printers and memory bitmaps, where the device decides the size. For a window that should show the chart enlarged by a density factor, it gives two problems. The geometry does not grow. And once the geometry grows, text in points would be converted at the device density and then pass through the scaling again, which probably enlarges it twice.

I want a second constructor that takes the window's `chartScale` and prepends a uniform world scale of that factor to the graphics. The painter can then keep drawing in chart units unchanged. That beats threading a scale factor through every coordinate in the painter, which would touch far more code for the same result. On such a surface, fonts have to be measured in world units so the world transform alone enlarges them. A point there is what it is at 96 pixels per inch, so the size becomes `sizePoints` times 96/72 in `UnitWorld`.

I keep a flag on the surface, off by default, so the existing HDC and image constructors still get `UnitPoint` fonts and a scale of 1. Because the flag is fixed per surface, the font cache in `fontFor` stays correct keyed on name, size and bold. `drawImage` asks the picture for `handleFor(chartScale_)`. The header comment says double-size drawings are used above 1.25 pixels a unit. I need to check that the picture type offers `handleFor`, and that the decoder can load the double-size artwork. At a scale of exactly 1, world-unit fonts at 96/72 should match point fonts on a 96-dpi device. Pictures there should come from their normal artwork, since the double-size drawings only apply above 1.25.

The window side has to follow. It needs to create itself hidden, read its monitor's dpi, pick a scale and size its client area from it. It must also scale the control font and fields, and construct its paint surface with the scale. The shell test should pin down that the first paint of the window equals the start chart drawn through a scaled surface at the window's `chartScale()`, on a bitmap of the scaled client size. It should run with the decoder loading the double-size pictures, as the program does.